The libusb whole-update tests wait only for an ending event: succeeded, failed or cancelled. A printer that stays away past its return limit no longer fails the update. The update now posts a "waiting" event and stays open until the printer comes back. The tests should treat that open wait as a real outcome, so that a fault run which leaves the update waiting does not hang until the 30-second timeout.

Today `waitForEnding` runs the main queue for up to 30s until some event passes `FirmwareUpdateProgress::isEnding`. The update logic has changed for a printer that does not return within its limit. It is no longer ended as failed. It is told about and kept open ("The update goes on when it returns"), and it posts a "waiting" event. The command-line follower already treats "waiting" as where its part ends. A libusb fault row whose printer never returns would now produce no ending, so the wait would time out and the assertion would fail with an unhelpful event list.

I'm widening the predicate to accept `isEnding(event) || event == "waiting"` and renaming the helper to `waitForOutcome`, so the name says it covers either. I'm not folding "waiting" into `isEnding` itself. Other code, such as the follower's "first ending is the result" rule and the non-libusb test that checks `ended()` is false after "waiting", relies on waiting not being an ending. Both existing callers switch to the new name. The assertions after the wait still decide the result: the success test still expects `events.last()` to be "succeeded" with three returns. Fault rows that end in waiting should probably have their expected last event checked as "waiting" rather than an ending, and that still needs a look at the rows' `told` values.